The second ad page, the one that appears when a shuffle is announced, stays on screen after the deal starts. It then lies over the play buttons. It should disappear when the cards are dealt, just as it does when the player leaves. It should also stay hidden if its page load finishes later.

Right now view2 becomes Visible when AnnounceShuffle runs, and leaving the table (SendLeavePacket) hides it. HandleDeal probably does nothing with it. So once the shuffle ends and the cards arrive, the page stays over the play buttons. A second problem is timing. The ".gamead" page load is asynchronous, and its completion handler probably sets the view visible again. Hiding it in the deal handler alone would then be undone when the load finishes.

The fix is to hide view2 when a deal comes in. I also need the load-finished path to check that the page is still wanted, probably a flag cleared on deal and on leave, instead of showing the view without condition. I'll extend the existing leaving test rather than write a new one. It makes the ".gamead" load succeed, leaves, shuffles again, and deals. It checks the view is hidden right after HandleDeal and is still hidden after loop.runFor(500), so a late load cannot bring it back.